Dependency lines between two bars are only drawn when at least one of the bars is painted. If the predecessor sits in rows above the view and the dependant in rows below, or both bars lie left and right of the visible time, the line that crosses the screen is missing, so the user sees gaps in the network. Lines from a marker or a zero-length bar to an off-screen predecessor are also dropped. Any line whose route crosses the view should be drawn, beneath the bars. Paints must stay fast on large plans with thousands of such lines.

Today every dependency line is drawn from `DrawItem`, after the bar that owns it, through `DrawDependencies`. A line therefore exists only while the timeline paints its dependent bar. When the predecessor's row is out of view, `PredecessorRect` guesses its rectangle from the dependent item's own scale: width per day from `AItemRect.width() / span`, and row offset from the positions pitch. That guess gives up when the dependent's span is zero, when it is a marker, or when its planned duration is not positive, because those rectangles are not to scale. The header comment admits the gap: a line whose two ends are both out of view is not drawn.

The placement fix comes first. The scale of the dependent bar is not needed. I can place any row's bar the way the timeline would: `DateTimeToValue` for start and end, rounded to whole pixels, a height of the pitch less the items' gap, then the chart's own customizing, a one-pixel inset, and the scroll offsets. To do that, the rect customizing that lives inside the `OnCustomizeItemRect` lambda moves into a member so both paths use it. The bar inset (two pixels at the sides, one at the top) becomes a helper too, so `DrawItem` and the predecessor lookup agree. A row in view that has a laid-out rect still uses `GetFirstRect`. Rows that are not visible, or that have no task, give a null rect.

For the lines of bars nobody paints, I hook `OnAfterDrawGrid`, so these lines lie beneath the bars, as they should. Walking every dependency of a 100,000-task plan on each paint is too slow. Instead I keep an index of dependencies by the row range they span. I rebuild it only when the timeline's items generation changes, which is why the painter needs the view type, with `ItemsGeneration` and `ItemDisplay`, and not the plain timeline. The index can lag behind edits to the dependencies, so each entry is checked again: the owner exists, the index is still in range, the bar is shown, and the low and high rows still match.

There are several edge cases. A bar that the timeline paints already draws its own lines, so I mark the painted rows from `ItemDisplay` and skip their owners; otherwise lines are doubled. The row range runs to `StopCol() + 1`, because a detour runs just above its bar's row, so the row below the view can still route through it. A cheap horizontal cull drops spans whose two ends, widened by the bends' reach (`Scaled(20) + Scaled(10)`), miss the clip. I clip to the grid less its last pixel row, as the bars are clipped, since that row belongs to the border. Arrow heads of passing lines are batched into one path, and only heads that meet the visible area join it, so `DrawDependency` and `DrawArrow` take an optional visible rect. A null rect keeps the old behaviour for painted bars. The destructor also clears the new grid hook.

The header comment on costs needs to say what is now cached and how out-of-view bars are placed. The benchmark should gain a case where about 5,000 lines pass through the view and none of their bars is painted.

A test should record a paint and count the dependency-coloured lines and heads. It should cover a predecessor above the view with the dependant below, a predecessor in view with the dependant below, and both bars left and right of the visible time, and in each a line must be drawn. It should also cover both bars left of the visible time and both rows above the view, where nothing must be drawn.